Many test fixtures, including the heroine test, copy sample files into their resource directory by hand: they pull each file's bytes out of its volume and then write them under the file's name. This should be a single shared step, so that how a sample file ends up on disk is decided in one place.

Right now each fixture calls resourceDir.write(file.name, sample_test::bytesOf(volume, file)). The volume is usually sample_test::kGlobalVolume, but for the text files it is the owning volume's name. So every caller decides both the file name on disk and how the bytes are produced. That pairing is repeated across many fixtures, and any change to how sample files are laid out would mean editing each of them. I'll give sample_test a helper that takes the directory path (resourceDir.path()), the volume name and the SampleFile, and does the writing itself.

Callers keep their own filters: the ".wave" skip, the name prefixes, and the exact-name checks for Folk and the .text files. Writes that don't come from a SampleFile, such as whole volumes via volumeBytes or heroineAnim(), probably stay on resourceDir.write. The thing to pin down is that the helper produces the same file name and the same bytes as before, for both the global volume and a named one. If it does, the existing room and heroine tests should pass unchanged.